Clearing typed URLs currently does nothing for the browsers when the system's typed-URL key does not exist. The browsers' own typed-URL history should still be cleared in that case, so a missing key never causes part of the clean-up to be quietly skipped.

Right now `ClearTypedUrls` takes a `KeyGuard` on `registry_` and returns early when `OpenKey(kTypedUrls, false)` fails. That early return also skips `browsers_.ClearTypedUrls()` at the end. The `SettingsError` path is different: it is caught and the function carries on to the browsers. So a thrown error leads to a fuller clean-up than a key that simply is not there, which is backwards.

I'll turn the early return into a condition around the loop that deletes every value from `GetValueNames()`. I'll also put the guard and the try block in their own scope, so the guard probably releases the key before the browser step runs rather than holding it through unrelated work. I could have moved the browser call to the top instead, but I'd rather keep the existing order. The exception comment keeps its meaning: this step never ends a run.

A test should cover three cases with a fake registry. When the key is absent, the browsers' typed URLs are still cleared. When deleting a value throws, the browsers are still cleared. When the key exists, all its values go.